At launch the program builds every form up front: the conduit initialisation dialog, the column design page and the project page, even though the first screen only needs the start page. This slows startup for work the user may never reach. These pages should be built the first time the project or column page is actually shown, and the fan module the first time its tile is used. The start page must look and behave exactly as now: its tiles stay enabled, closing it still ends the program, and a failure while building a page must reach the caller cleanly.

Today the forms bundle constructs Tfrm_init_col and TFrm_mode_col right after the start page, and Tfrm_gestion_projet later, as its tenth form. The two page forms register their panels with TfrmPrincipale::enregistrePage. TfrmPrincipale::pageDisponible is true only once a page slot has a panel. ActualiseFrame gives up when FPage is not available. closeEvent treats "start page, or no available page" as the end of the program, and calls the page's Fermer only when the page is available. The start page's project tile (Label5) is enabled only because the project page already exists, and that is the reason these forms must be built eagerly.

I want the main window to hold, for each of its three slots, a creation function that runs when the page is first shown. While that function is pending the page counts as available, so the tile stays live. ActualiseFrame runs it before it checks for a panel. I prefer this to having the start page's tile handlers build forms themselves. ActualiseFrame is the single path by which any page becomes visible, so hooking there covers every route, including a close that moves from the column page back to the project page. The two study pages and the wizard depend on one another, and RaccordeDialoguesGestionProjet has to be run again once the project page exists. So one shared creation builds all three, in the old order, and is registered on both slots. A guard on frm_gestion_projet() makes a second call do nothing.

The edge cases drive the details. If the creation throws, the exception should reach the caller of ActualiseFrame and the page host should stay empty. The function must not run a second time against half-built state. So I take the function out of its slot before calling it. That also stops a creation that registers its own page again from looping. After a failure the page is no longer available, which is the honest answer. closeEvent now needs care. A pending page reports itself as available but has no panel yet, so the Fermer call must depend on the slot index and a set Fermer, not on pageDisponible. finDuProgramme keeps its current condition, so closing the start page still ends the program even with pages pending.

The start page needs the same idea for the fan module. Tfrm_menu gets a creation hook that keeps the tile enabled before the module exists. On first use the hook runs once, and it supplies the module through definitModuleVentilateur, which opens it immediately. Later uses go straight to the stored init function.

In the tests I want to pin down several things. Deferred pages are available and Label5 is enabled before anything is created. Showing the window and closing the start page run no creation and hide the window. Moving to kPageConduit runs the shared creation once, shows only PanelConduit and prepares that page once. Closing from there lands on PanelGestion without a second creation. A throwing creation throws out of ActualiseFrame, leaves no host visible, is not run again on the next ActualiseFrame, and leaves the page unavailable.

For the fan module, the test checks that Label4 is enabled before creation and that nothing is created on showing the window. A click on Label4 and then on Image7 should give one creation and two initialisations, with pnMainParent visible. The test pages and the Fenetre helper come from the existing fixtures in this file.